When the programmer saves a large image as a plain binary file, the whole image stays in memory until the write finishes. For a one-shot conversion, where the image is loaded only to be written out once, that memory is wasted, and with big chips it can be a real cost. A save should be able to hand the image's memory back as each part reaches the file, while the file still holds every byte. The Intel HEX and S-record saves can stay as they are.

Today SaveUsedRangeAs passes the used range to WriteObjectFile and then to WriteObject. For binary output, BufferedOutput::WriteDirect writes the bytes straight from the image in blocks of kDirectBlock. Nothing outside learns when a block has gone out, so a caller cannot release pages early. I will give WriteObject, WriteObjectFile and SaveUsedRangeAs an optional callback (BytesWritten), defaulting to empty so existing callers keep working. WriteDirect calls it after each WriteAll with the block's offset from the start of bytes and its size. The callback is only called after a block has been written, so erasing those pages cannot touch bytes still to be written. The record formats keep ignoring it, because their writers buffer and reformat, and telling them about raw block boundaries would buy little.

The caller decides what to do with the notice. In TQNProgrammer, when ReleaseImageAsSaved is set, the callback runs EraseWholePages over the block, which probably returns only whole pages and keeps partly covered ones. Inside WriteObjectFile the local total is renamed to size so it does not clash with the new parameter.

The test fills just over 20 MiB of random bytes and releases them through EraseWholePages during a binary save. It checks that the file equals the original bytes, that the notices are at least two, contiguous from 0 and cover exactly the count, and that the middle of the image now reads 0xFF. It also checks that an Intel HEX save gives no notices at all.